The undo history of a document can use far more memory than intended. Its step limit is fixed when the window opens, from the grid's size at that moment, so a new document that grows through large pastes, followed by row deletes and inserts, keeps many whole-grid records. Each open document also gets its own allowance, so several documents multiply it. I want one memory bound shared by all documents' histories, still at most 100 steps per document, with undo, the menu captions and the saved state behaving as they do now.

Today each TForm2 owns a QUndoStack and calls setUndoLimit once in the constructor. The limit is 256 MB divided by the grid's byte size, clamped between 1 and 100. That count goes stale as soon as the grid changes size: a nearly empty new document gets 100 steps, and later pastes of a 300 by 300 block push whole-grid records into every one of them. QUndoStack limits steps, not bytes, and a stack knows nothing of the stacks in other windows. So a later tweak to the computed count cannot fix this. The bound has to be counted in bytes, step by step, and shared.

I'll replace the stack with a TEditHistory per document. Each history holds a shared TUndoBudget and uses ApplyChange to undo and redo. When one document's edits go over the budget, the history drops the oldest steps, which may belong to another document. The constructor takes the budget, probably from the frame's State().UndoBudget, and makes one of its own when given none. This removes TCellEditCommand, its friend declaration and the "first redo does nothing" trick. A document that was never saved has no clean point, so I clear it at the start.

Because steps can now be dropped from outside the document, the destructor has to clear the change and clean-change callbacks. Otherwise a half-destroyed window would still receive them. TForm1::UpdateUndoItems and the undo and redo menu handlers move to the new History() accessor, and the step names are converted from std::string. A test should share a small budget between two documents and paste and insert or delete rows in both. It should check that the bytes stay within the limit after every step and that the first document loses more steps. It should also check that the steps it keeps still undo all the way down to an empty caption.